The second king form's draw test suite covers its health tint but says nothing about the pulsing aura drawn around it. A regression in how that aura swells, such as a wrong scale formula or a missing copy, would pass unnoticed. A test is wanted that pins the aura's width to its pulse timer.

The ningenking2 tests currently check that the form is tinted by health, and King3 checks that it is always purple. The aura is specified as ten copies drawn about the centre at scales (s − 1) × i / 4 + 1, where s = 1 + sin(aiA / 100 × π) / 5. At aiA 0 the sine is zero, so every copy is at scale 1 and the lit span is the picture's own 100 px. At aiA 50, s is 1.2 and the widest copy reaches 1.45, which gives 145 px. Measuring the lit run along one screen row, 240, checks this width directly. I need the new test to use the boss_draw helpers for solidImage, pixelAtCentre and litPixelsIn.

For the test I give the form a plain white 100×100 image and set hp to 3000. I set blinkTimer to 0 so a blink cannot blank the frame. The comment says the body sits at its corner, clear of the centre row, so only the aura should cross row 240. I call pixelAtCentre to draw the form and sample it. A tolerance of 3 px allows for rounding at the scaled edges. Each check carries its aiA value in the failure message.